When the sweep of dead destination scratch folders cannot move a killed run's track into place, the folder stays behind for a later sweep. The pointer file naming that folder, however, is still deleted. After that, nothing leads back to the folder, and the user's finished tracks sit stranded in a hidden folder. When a folder is deliberately kept, its pointer should be kept too, so a later sweep can finish the job.

Today a Kind's `remove` callback returns void, and its comment says it never fails. `sweep_pointer` therefore has no way to tell a folder that was removed from one that was kept on purpose. Once the callback runs, it drops the pointer either way. The destination sweep already keeps a folder that still holds a track it could not move, so in that case the pointer goes away while the folder stays. I want `remove` to return bool, with false meaning "kept on purpose, and keep the pointer naming it." `sweep_pointer` should then delete the pointer only on true. I prefer this to having `sweep_pointer` re-check whether the folder still exists afterward. The callback is the only place that knows the folder was kept deliberately and not left by a failure it already logged.

The destination kind wraps a sweep that reports a warning and a kept flag, and returns `!kept`. The other kinds' remove functions need to return true. I'll split out `dead_folders` so the output-folder sweep can collect warning text per folder instead of only removing, since `sweep_output_folder` now returns those warnings for the forward job to print. Tests should cover three cases: a dead target whose removal keeps the folder keeps both folder and pointer; an ordinary dead target loses both; and `dead_folders` returns empty for a folder that cannot be listed.